The studio's seek lands on a different frame than the capture tool renders for the same row. Now that capture steps frames at an exact fractional rate, seeking should step the show the same way, so the chosen track and the time it switched match a capture.

Today seek_show passes the display's fps as a double to step_feed_to, which used to step rows as k * 8 / fps. step_feed_to now takes a frame_rate and computes rows through frame_row, as capture does, so seek_show has to build one. The display rate is a floating value, not a fraction. I take it to a thousandth and form {llround(fps * 1000), 1000}. That keeps 59.94-style rates close without trying to guess an NTSC-style denominator. I also need to include cmath for llround. An fps of zero or a negative fps would give a rate that makes no sense. Probably the callers never pass one, but I should check.

The callback logic stays the same: it still records the row where current_track last changed. A test should seek to a row near a track switch at a fractional display rate. It should confirm that the returned row agrees with what step_feed_to reports at the same frame_rate. It should also check that an integer rate like 60 behaves as before.